Titles containing a backslash don't survive a round trip through the collection. The collection can't hold a backslash in a name, so such titles are shown with "_". On the next sync, the entries whose titles had a backslash are not recognised as the same entries. They are sent back to the server as renames or as new links, and the server file loses its original spelling. This affects titles shared with browsers that allow backslashes. The file's title should stay as it is, as long as nobody renames the entry here.

When the collection is read, `CollectionTree::match` builds an `Entry` for each item, with a `SyncNode` whose title is the item's name. The `Matcher` then looks those titles up against the base tree from the last sync. It uses `m_basePlaces` for parent, kind, title and URL, `m_baseLinkNames` for parent and title, and `m_baseFolderNames` for folder titles. When `build` writes the merged tree into the collection, it turns every backslash into "_". So a base title "a\b" comes back on the next read as "a_b". None of the three maps can find it, because they are keyed by the raw base title. The entry either goes unrecognised or, if it is caught by URL, looks renamed. Either way, the "_" spelling flows into the merge and then onto the server.

The fix is to compare in the collection's own terms. I want one function that states the mapping: a title becomes the name it would have here. `LinkComparison` is the natural home for it, because it already decides when two links count as the same. I'll call it `nameHere`. The base maps get keyed by `nameHere` of the base titles. Each `Entry` carries its `name`, which is `nameHere` of its own title, and every lookup and every rival count in the matcher uses that name instead of `node.title`. Normalising only the lookup key, rather than the stored title, keeps the node's title free for the next step.

After matching, I need to decide which title the read tree reports. Suppose an entry is recognised, its base title differs from what the collection gave, and the base title maps to the same name here. Then nothing was renamed locally, and the entry should take the base title, backslash and all. If the user really renamed it here, the names differ and the local title stands. One ambiguity remains. A user who types "a_b" over a base "a\b" can't be told apart from an untouched entry, and the file's spelling wins. The collection can't express the difference, so that seems the right side to lose on.

`build` should use the same `nameHere` instead of its inline replace. The helper that makes items during apply, `nameOf`, should use it too, so that writing and reading share one definition. The merger's twin check for a first sync should also treat "Back_slash" and "Back\slash" as one folder, which argues for a title comparison next to `sameLink`.

There are edge cases. Two base entries such as "a\b" and "a_b" in the same folder fold onto one key. They then compete like any equal titles, first in folder order, which is the existing rule for duplicates. Folder matching also compares `namesBefore` against `namesNow`. `namesNow` is counted from `entry.name`, but I still need to check how `namesBefore` is built. If it counts raw base titles, the two sides won't agree for a folder like "E\f".

The test should read a collection whose names show "_", against a base whose titles hold backslashes. It should cover a folder, a top-level link, and two links in one folder that share a URL but differ after the backslash, such as "c\d" and "c\e". The expected tree keeps every id and every backslash title. The existing check that each item's name equals its tree title then has to compare against `nameHere` of the title.